The keys of the main window are fixed. Nobody can swap a key for one they prefer, and the key list that "?" opens can only show them. Several rows also bundle two directions: LEFT / RIGHT, PAGE UP / DOWN, "," / ".", UP / DOWN and U / J each share one row, so neither direction could be given a key of its own. I want each direction on its own row, and I want the keys to be changeable from the key list. Tooltips and the key list should then show the keys actually in use, not the defaults.

Today the command table is the only source of keys. `invocationFor` walks every row's bindings, exact matches first so that CTRL + 1 wins over the digit it types, and returns the command and amount. `tooltip` appends the row's fixed `keys` text. `keyList` turns the rows into pairs for the list. Each row holds one command, so nudgeStart carries all four arrow bindings, stepLoop carries both "," and ".", and so on. That is fine for a fixed table. It breaks as soon as a user wants to rebind "previous loop" without also moving "next loop", because the row is the unit the list shows and the unit that would be stored.

So the table becomes a list of rows in which one direction is one row. The same `Id` can appear twice, and the amount on the bindings tells the rows apart. Each row needs its own stored `code`. I keep the existing code on the forward row: "nudgeStart", "shiftRegion", "stepLoop", "stepSpeed" and "stepPitch" stay as they are. The opposite direction gets a new code such as "nudgeStartBack", "previousLoop", "stepSpeedDown" or "stepPitchDown". `idOf` still maps any code to its `Id`, so a stored MIDI mapping that names "stepLoop" keeps resolving. `command (id)` still returns the first row with that id, which for nudgeStart is now the LEFT row. I am adding `command (id, amount)` so a caller that holds an invocation can find the row whose bindings give that amount, for example +1 for next loop, and fall back to the first row otherwise.

Key lookup at run time moves out of this file into a table of the keys in use, which the window asks through the model. That is why `invocationFor`, `tooltip` and `keyList` go away here. Tooltips will be marked per control and filled from the keys in use. For this to work, the per-binding test `matches` and the `heldModifiers` mask have to be public, so the other table applies exactly the same rule. The digit families (selectLoop's 1 ... 9 and openRecent's CTRL + digits) cannot be rebound key by key, so `isNumbered` says which rows to leave alone.

While I am in `matches` I want to remove the duplicated capital-letter bindings: 'Z' beside 'z' for undo and redo, 'Y' beside 'y', 'S' beside 's'. A user-recorded key would otherwise need the same doubling. Instead, exact matching compares codes case-insensitively, but only below 128, so codes outside that range are still compared as they are. Typed-character matching is unchanged: CTRL, ALT and COMMAND still rule it out, and it still falls back to the key code when no text character comes.

There are other callers to update. `markdownTable` now reads `table()` directly. `keyListTargets` uses `row.bindings.front()` without the emptiness check, which holds because every row has at least one binding. The window's tooltip and trainer-tooltip calls need replacing, and whatever renders the key list now takes its rows from the keys in use.

Tests should check these points. Every row has at least one binding. Each row's `code` is unique. `command (Id::stepLoop, -1)` gives the previousLoop row and +1 gives stepLoop. CTRL + 'Z' and CTRL + SHIFT + 'Z' still undo and redo when the key code arrives in capitals. CTRL + 1 still opens a recent file rather than selecting loop 1. The old stored codes still resolve through `idOf`. Clicking a key row in the list and pressing a new key should rebind just that direction.